The archive layer still uses the old names for its session, query and table objects, and the members and methods carry them too: TSession, TQuery, TTable, SetAliasName, SetTableName, RecordCount, IsEmpty. These names say little about what the objects are, which is cursors over an archive. They should be renamed throughout, including in the address-book controller that reaches into the data module. Every caller must compile against the new names with no change in behaviour.

The data module TFDB is changing its members. QGEN becomes a TSqlCursor, T_Rubrica and T_Dativo become TTableCursor, and Session1 becomes a TArchiveSession. LegaTabella now takes a TTableCursor&. The controller binds local references to these members in five places. AggiornaScheda and AggiornaNavigatore take a const TTable&, Scorri and CercaRigaElenco take a mutable TTable&, and AggiornaRigaElenco takes a const TQuery& to QGEN. Once the old types are gone, those reference declarations stop compiling. I only need to change the declared types. The calls made through the references look the same under both names: Active, FieldValue, AtStart, AtEnd, RowNumber and First. The other files rename RecordCount, IsEmpty, SetAliasName and SetTableName, but this file does not call any of them.

I could replace the declarations with auto&, but spelling out the type keeps each reference's constness and cursor kind obvious at a glance, and that matches how the other callers are written. Const-correctness must stay exactly as it is now. The read-only helpers keep const references, and Scorri and CercaRigaElenco keep mutable ones because they move the table. Other places that use the data module, such as tools, test helpers and the year-switching code, need the same type swap. Any other caller of the old method names still needs a look. The existing tests on navigation, list-row following and the record card should pass unchanged. A build with the old type names removed is the real check that nothing was missed.